Several dialog-range tests each repeat the same preparation for a range row: choose its lists, tick its boxes, type its other edits, and pick the row's edit, treating "<quiet>" as the quiet-time edit. These copies can drift apart. The tests should share one definition of how a row's dialog is set up.

In this fixture, `type` shows the dialog for the row's technique and then does the setup inline. It calls `Choose` for each list, ticks each named `QCheckBox` it finds, and sets the text of each typed edit. It then resolves the target edit, using `dialog->QuiteTime` when `row.edit` is "<quiet>" and `Edit` otherwise. The `open` helper in the ranges test has the identical block, and the apply-record differential test repeats the edit-resolving ternary on its own. I will put both steps in the shared dialog-set header as inline helpers: one resolves only the edit, and one does the full setup and returns that edit. The differential test resolves the edit without the setup, so keeping the two separate fits it.

The behaviour here must stay exactly the same. The returned edit can still be null, and `type` still checks `EXPECT_NE` and `isEnabled` before typing. The header will need the `QCheckBox` and `QLineEdit` includes. There is nothing new to test beyond the existing range tests still passing.